The editor's Open, Append and Save dialogs always start without a folder, and Save only proposes the bare file name shown in the status panel. Users have to browse back to their working folder every time. The dialogs should open in the last-used folder, or in the most recent file's folder when none has been used yet. Save should propose the document's full path.

Today LoadCommand and AppendLoadCommand pass an empty QString to OpenFileName. SaveCommand passes panel1_->text(), which LoadFilSub fills with BareFileName, so it carries no directory. The PDF fallback in PrintCommand builds its name from the panel text in the same way. No folder is tracked anywhere. I plan to keep two new members in EditFrm: document_path_, the absolute path of the current file, and last_folder_. A helper will return the folder to start the dialogs in. It uses last_folder_ when set, otherwise the folder of recent_[0], and ends the result in "/" so a file name can be appended for the PDF. I don't want to reuse the panel label, because it is display text only.

A second helper will set both members. LoadFilSub calls it, and a successful save calls it inside Guarded after SaveTextFile, so a failed write changes nothing. ClearCommand resets document_path_ but keeps last_folder_, so after a clear Save proposes just the folder. The header needs the two declarations and the members. A test should check the folder fallback order, the trailing slash, and that clearing keeps the folder but drops the file.